The source formatting is inconsistent. Short function bodies and calls are broken across lines for no reason, while some long lines run past the width limit. Apply the project's formatter settings throughout, this header included, so whitespace stops cluttering reviews of real changes.

In this header, the GbResourceRegistrar constructor spreads a one-statement body over three lines. The GB_RESOURCE macro defines its static registrar with a brace initializer written tight against the name, as gbResource_##id{...}. Neither form is what the configured formatter produces. The formatter allows a short function on a single line, and inside a macro body it does not recognise the braces as an initializer, so it pads them with spaces: gbResource_##id { name, bytes, sizeof(bytes) }. The result looks odd, but the token sequence is unchanged, so the macro expands to the same declaration. I take the formatter's output rather than hand-tuning the layout or adding an exemption, because the point is that a rerun leaves the file untouched.

No behaviour changes here or in the other files being reformatted: the image test helpers, the PNG decoder and encoder, the GDI shim and the editor tests. The build and existing tests only need to pass, and a formatter check on this header should report no changes.